When a view refers to a column that has since been dropped from its table, querying the view fails with an error that does not say which view is at fault. The error should name the missing column and the view, so users can find and repair stale views.

The ViewErrors test already checks that a view whose underlying table is dropped produces a message naming that table, which is people.db. Dropping only a column is a different case. Probably the view's stored SELECT gets re-planned when the view is used. The resulting "no such column" error then comes from the inner query and says nothing about which view contained it. A user who runs SELECT Name FROM born never wrote Born, so that message is confusing. I want the error raised while the view body is expanded to keep the column name and add "in the view born". The cleanest place for this is probably wherever view expansion catches or rethrows errors. That way the table-gone case and the column-gone case share one path.

In the test I create born over Name and Born, drop Born with ALTER TABLE, and query the view with a WHERE clause on a non-ASCII literal. The check is that the message contains both "no such column: Born" and "in the view born". I run this before the existing DROP TABLE step so the later table-gone assertions still pass.